When token initialisation is interrupted (the card pulled mid-way), the card can be left with its flags file created but record 1 never written, so it is still all zeros. The module currently reads that empty record as real token facts and takes a serial from it. Afterwards a re-initialised card can refuse the User's first write because the module takes it for another card. An empty record should mean the slot knows nothing about the token, so an interrupted initialisation is never mistaken for a token.

Today `CreateSlotCacheRecords` reads record 1 of the flags file. If `ReadRecord` succeeds, it copies the first `kRecord` bytes into `TokenInfoFlags` and the next `kRecord` into `ObjectRecordFlags`. It then takes the serial from offset 12 of `TokenInfoFlags` to name the cache file. `GetTokenInfoFlags` likewise trusts any successful read. A record straight out of file creation is all zeros. Since every initialisation writes at least the card serial into it, a zero record means the initialisation was cut before that write. Read as data, it yields an all-zero serial and empty flags, and the cache naming and card identity are built on nothing.

I don't want to rely only on in-process bookkeeping. Tracking an unfinished initialisation in this process covers a cut here. But the card may be inspected after a restart, so the card itself has to say "unwritten". A small helper that checks whether the whole first `kRecord` bytes are zero does this cheaply. In `CreateSlotCacheRecords`, a zero record takes the same failure path as a failed read. It still calls `ReselectFile4100(false)` and logs the existing error line. It also clears `SerialNumber` so no stale serial survives from a previous card. `GetTokenInfoFlags` treats the zero record as a failed read and returns 0. Other checks, such as the life-cycle state of the selected files and the explicit begin/finish marks around `StandardCreatePKCSFiles`, complement this.

The removal test should pull the card at every command of the initialisation. The token should read as initialised exactly when the card took the last activation. A new initialisation should succeed regardless of where the cut fell, and the User's log-in should then hold for the first write.